On a case-sensitive filesystem, `USE` naming another embedded database in a different case than its file (for example `USE empresa` when `EMPRESA.sqlite` exists) reports "Database 'empresa' does not exist" (911). It should report that `USE` cannot switch databases (40508). Connection strings already treat database names case-insensitively, and `USE` should agree with them. Separately, the embedded server's T-SQL layer should honour the configured choice of sharing data files with the group, the same way the connection does.

In the `USE` handling, the engine returns early when the name matches the current database ignoring case. Otherwise it builds `name + ".sqlite"` next to the open database file and calls `QFileInfo::exists` on that exact path, once for the native error and again for the description. On a case-sensitive filesystem a differently cased name misses an existing file, so the user is told the database does not exist, which is wrong. Connection text resolution already maps "empresa" to `EMPRESA.sqlite`. I'll ask `platform::findFileIgnoringCase` for the path and treat a non-empty result as existing. I'll compute that once into a single bool so the error number and the message can't disagree. The SQLState, the error number and both message texts stay as they are.

The second part is the `dialect::ServerContext` handed to `SqliteTsql`. It carries the data folder, the database name and the login, but not whether files are shared with the group. The connection now creates the embedded file itself with `platform::createDataFile` and that setting, so anything the dialect creates should probably follow the same rule rather than the umask. I'll pass `env.filesSharedWithGroup` as a new field. The other place that builds a `SqliteTsql`, in the ODBC-backed engine, needs the same field, and the `ServerContext` struct has to gain it. For tests, I want `USE` with a differently cased existing name to give 40508 and the "not supported to switch" text, and a truly missing name to give 911 with the name in the message.